There is no way to produce a tournament report from the command line without opening the graphical window. Today only checking and generating files work headless. A `--report` mode is wanted that runs without a display, speaks the user's chosen language, and prints its output and errors the same way the other command-line modes do, so reports can be scripted.

At present `main` inspects the first argument, and when it is `--check` or `--generate` it starts a `QCoreApplication` rather than a full GUI app. It applies the saved start language and hands the arguments to `krugovik::runTrfCommand`. If that returns an outcome, it writes the output to stdout and the errors to stderr and returns the status. A report needs the same headless route, so `--report` has to join that first-argument test. Otherwise it would fall through to the GUI path. I'm chaining the calls: try `runTrfCommand` first, and only if it declines, try a new `runReportCommand` from the export module. This keeps the existing printing and exit code shared, instead of adding a second parallel branch.

The report command takes the current year. I read it once in `main` with `QDate::currentDate().year()` and pass it in, so the command stays deterministic and tests can supply a fixed year. Tests should check that `runReportCommand` returns nothing for arguments that aren't its own. They should also check that with a given year it produces stable output and a correct status. And they should confirm that `--check` and `--generate` still go through the TRF command unchanged.